Opening a recordset on a large query is slow: every row of the statement is read and spooled before the caller sees the first one, even when the caller only checks EOF or looks at a few rows. Rows should be read as the caller moves through them. Everything that works today must keep working: the library's own writes, on TempDB or the sales file, must not wait on or be held up by an open read; recordsets must still be readable after DB_Close; reading again must give the same rows; and a statement that fails partway must report its error, not quietly end early.

Today the recordset is built only after the whole statement has been stepped. Every cell goes into a RowSpool, which keeps up to RowSpool::kMemoryBytes in a string and past that writes to an anonymous temp file. Rewind flushes and seeks the file to zero, and Read moves forward from there. That works because no cell is ever appended once reading starts. The header states why the rows are read up front: a live statement holds a read lock, and the library's own writes would wait on it. So the fix has to keep the statement live without letting it block those writes.

Running the statement again on MoveFirst or for page counting is not an option. The spool exists so that a second pass sees the same rows even after the ## tables have changed. So the spool stays, and it fills lazily. A RowSource appends the next row into the spool on demand. TableRecordset's HaveRow(row) pulls rows until the requested one is present or the source ends. Eof, MoveNext and LoadRow all go through it. RowCount has to become RowsRead, because the total is no longer known until the end. Its callers, page counting probably among them, need a look so that they drain first when they mean the full count. FieldAt should test current_.empty() rather than compare against a count.

Mixing appends with reads breaks the spool's stdio handling. A FILE* needs a seek between a write and a read. Appends must also go to the end without moving the reader's place. I'll track readAt_ as an offset in the file as well as in memory, and add a flag for whether the file position currently sits at readAt_. Get seeks to readAt_ when the flag is off, which also flushes pending writes. Put seeks to the end when the flag is on. Rewind then just resets readAt_ and clears the flag. Spilling from memory into the file must clear the flag too.

For the lock, I'll register each live recordset as a LiveReader, held by weak_ptr, against the connection and thread that prepared its statement. Before any write on that thread (Connection::Exec, a statement that is not read-only, a command object) and before the connection closes, every listed reader is drained. That means its remaining rows are spooled and the source, which owns the PreparedStatement, is released, which finalizes the statement. After that the recordset depends on nothing, so it still outlives DB_Close and the Database. Draining is limited to the thread that opened the reader, since the conflict the header describes is a same-thread write waiting on the busy timeout or staying uncommitted.

Errors need care. If Step throws partway, I store it in an exception_ptr, drop the source, and rethrow whenever the reader asks for a row past those already read, every time. It must never turn into EOF. Drain swallows the error because it runs on someone else's write path, and keeps it for the reader who later reaches that row. A recordset with no columns reports zero rows read. Drain asks for an impossibly high row, so it simply reads to the end.

Tests should pin down the following. In a spilled spool, appends interleaved with reads give the cells in order, and Rewind after further appends starts at the first cell. A write on the same thread while a recordset is open and unread completes without waiting, and the recordset still yields every row afterwards, including after DB_Close. MoveFirst gives the same rows after the ## table changes. A mid-statement failure is raised at the first unread row and again on retry, while earlier rows stay readable.